Counter and relay commands pad their numeric fields without checking the width, so an out-of-range zone, group, slot or card holder ID goes out as a malformed body. Such commands should be refused with a readable reason, matching how record fields already report overflow.

`FieldWriter::number` already does the check I want for command bodies. It computes 10^width with a loop and rejects negative values or values at or above that limit. It then fails with "%1 %2 does not fit its %3-digit field" and appends width zeros so later offsets hold. Command bodies need exactly this test and wording, so I am pulling the test and the message into shared helpers, `fitsDigits` and `doesNotFit`. The body builder and `FieldWriter` can then call one implementation instead of a copied loop.

`outcomeOf` and `kChannelBusyReason` also live here, but they concern command replies, not row fields. The new confirming and reading paths in the command-result code need them too, so I move both there. The behaviour of `outcomeOf` stays the same: a `Refused` reply still carries the busy reason.

Tests should pin the boundaries: value equal to 10^width fails, 10^width−1 passes, negatives fail. They should also check that the message text is unchanged and that the zero padding is still appended after a failure.